The menu model cannot be used without the Qt rendering code. Today the renderer exports a function the model must call whenever an item changes, so the model depends directly on the drawing layer. Pop-up menus are wired the same way. The goal is to separate the two. The model should report changes to anyone interested, and each window's menu view should subscribe while its widget lives. Pop-up menus should be enabled, shown and acted on through hooks that the renderer installs. The model can then be built and tested without the Qt views.

Right now the renderer defines MenuItemChanged(item, structure). It copies the list returned by views() and calls itemChanged on every MenuView. The model probably calls this free function directly, which ties the menu code to this file. I want to invert that. The model will own a listener registry, which I expect to live in private/menuhooks.h, with an add call that returns an integer handle and a matching remove call. Each MenuView registers in its constructor and stores the handle in a private listener_ member. The lambda receives a const MenuItem& and a flag, and forwards &item and structure to itemChanged, so behaviour is the same as the old loop. The destructor removes the listener first, before the view is taken out of views(). Since MenuView is a QObject parented to host, destroying the widget destroys the view and unregisters it. That keeps the header comment true that a view listens until its widget is destroyed.

listener_ has to be initialised after model_ and host_ in the member initialiser list. It is declared last, so the declaration order matches. The registry also has to tolerate a view being destroyed during dispatch. The old code iterated over a copy of the view list for exactly that reason, and I still need to check that the new registry does the same.

For pop-ups, I replace the entry point with InstallPopUpMenus. It calls SetPopUpHooks with three hooks. Enable runs AutoEnableItems, show runs ShowPopUpMenu, and perform runs EditFocusedField on the chosen item's name, which is why private/menucommands.h is now needed. Callers that used MenuItemChanged must switch to the model's notifier, and application startup must call InstallPopUpMenus. Tests should cover three things: a change reaches a live view, no call happens after the host widget is deleted, and a pop-up opened through the model goes through the installed hooks.